When Save runs on the UPS configuration dialog, a warning or question box appears only for the parameter the user just changed. A command flag such as EPO, the short battery test or the wear-counter reset can already be "1" in the configuration that goes out, and the device runs that command again when the flag arrives. No box appears in that case. Saving any other setting should show the same warning or question for these commands.

Today configurationSaveChecks takes only the model name, the changed key and its value. Each command box depends on the model-specific predicate and on key matching "battery_short_test", "epo" or "reset_battery_error". If the device reports one of those flags as "1" and the user edits something unrelated, the outgoing configuration still carries the flag. The device then re-runs the command with no warning. The check has no way to see this, because it never gets the outgoing configuration.

I'll add a QMap of the outgoing configuration as a defaulted last parameter, so existing callers still compile. Inside the function, one small lambda will treat a flag as concerned when it is the changed key or when the outgoing map holds "1" for it. The rest of the logic stays the same. The order of the boxes and the rule that a refusal comes last are unaffected. The window probably needs to pass its current configuration at Save, and that call site needs a check. A test should serve a device whose stored configuration has a flag set to "1", change some other field, and assert that the box appears. It should also check what reaches the device after Save.